When the machine is busy, the window manager's notices about a window that the control window opens (Show Status, Graph) can arrive late, after the program has already placed it. The window can then end up where the window manager likes to put it, centred on its parent and covering the control window's STOP button. This happens even when the window is reopened after a close. Each such window should still end in its room, edge to edge with the control window, and STOP and Set must stay clickable, however late the window manager answers.

Today each top-level window's record keeps the rule that places it and an int `left`, set to 5 in `PlaceAsFramed`. `SettleStep` runs the rule only while `left` is positive and `FrameDrawn` holds. After a run, `left` drops to 0 if `StandsWherePut` says the window is where it was put, and otherwise drops by one. `NoteFrameChange` stops queuing steps once `left` reaches 0. Steps are triggered by size events and by `OnFrameNotice`.

That counter has no idea whether the window manager has finished placing the window. If the manager is slow, a step can find the frame drawn and the window standing where it was put while the manager has not yet acted. The step then sets `left` to 0, and when the manager later moves the window to the centre of its parent, nothing runs the rule again. A slow manager can also use up the five runs on frame changes before mapping. The real signal that the manager has placed the window is that it maps it. So I want the settling state to know whether the window is mapped, and not to treat a run before the map as the end. I'm putting this in a small `FrameSettling` type with `Start`, `Due`, `Ran`, `Settled` and `Mapped`, so the rule can be written and tested apart from GTK. It replaces the bare counter, and `SettleStep` and `NoteFrameChange` ask it instead of comparing `left`.

The type needs map and unmap notices. I'll connect "map-event" and "unmap-event" on the window's handle once, where the size binding is already guarded by `bound`. Both go to one handler that passes `event->type == GDK_MAP` to `Mapped`, then calls `NoteFrameChange`, because a map is exactly the moment when where the window stands starts to count. A window that is bound while it is already framed was mapped earlier and will never send that map event. So I seed `Mapped` with `FrameDrawn(window)` at bind time. The "Graph again after its close" case probably depends on the unmap being heard, so that the next show waits for a fresh map.

There is a second cause in `PutFrame`. It calls `window->Move` only when the wanted place differs from what wx believes the frame is, or when `elsewhere` holds. For a new window wx believes (0,0), so a room at (0,0), or any room matching that belief, is never passed to GTK. The manager then gets no position hint and centres the window. So while the window is not yet mapped, I'll also call `gtk_window_move` with the place, guarded by `GTK_IS_WINDOW`. That is harmless if wx just moved it there, and it makes sure the hint reaches the manager before the map.

The control-window test should reproduce lateness directly. It stops the window manager as each child is shown and lets it go a second later, covering Show Status, Graph, Graph after a close, and Graph with the manager first stopped at its first notice rather than at the show. It then checks that the settled frame is beside the control window, and that clicks on Set and STOP send their writes, which proves nothing lies over them. The test is skipped without a window manager or when the manager's process id is unknown.

The shared fixture also needs a look. Its wait for "framed" can end while the program is still moving the window back from where the manager dropped it. It should also wait until the window is framed where it was put before it samples the frame for stillness. Otherwise the slower, more correct settling would make the existing tests read an intermediate frame.